When memos are replaced, the new text goes after the end of the memo file and the old blocks stay behind unused. A table whose memos are rewritten again and again, such as the sent-data table when charts are sent several times with new messages, has a memo file that only grows, and nothing but emptying the table shrinks it. I want a way to give that space back without an exclusive rewrite of the table. Other readers such as dbfread and LibreOffice must still read every memo. A crash or power loss at any point must never leave a record pointing at the wrong text.

Today MemoFile only ever appends. appendAll writes after the last memo and only then moves the next-free number. replaceMemos appends the new values and repoints the records, so the blocks the old values took are dead but still in the file. The only place the file shrinks is reset(), which emptyTable uses, and that truncates to the first block after the header. So the growth is by design, and what is missing is a way to recover the dead blocks.

A free list inside the memo file would not help, because the dBASE formats have no place for one that other programs honour. Copying the live memos into a new memo file and swapping it in would mean rewriting everything even when only a little is dead. So I will compact in place. Table::reclaimMemoSpace() will gather the live memos by reading every record's memo pointers. A planner in a new MemoCompaction unit, planCompaction, decides which memos move down and where the file can end. moveMemosDown then copies each memo into blocks below it and repoints the records at the copies. After that it cuts the file. MemoFile needs more public surface for this: blockSize, firstBlock, blocksInFile, blocksTaken, blocksFor, readBlocks, writeBlocks and cutAt. The length check in read() moves into memoLength so that blocksTaken can reuse it, and reset() becomes cutAt(firstBlock()).

The order of writes carries the crash safety. A destination block may still hold an old value that used to belong to another record. So all copies are written and synced before any pointer changes, whatever the durability setting. The dbf is synced before the cut, so that no record points past the new end. cutAt sets the next-free number before truncating, so a crash in between leaves a number below the file's end, which appends already refuse to trust. A hook that reports CopiesWritten, MemoMoved and FileCut will let tests stop at each of those points.

Scanning every record is costly, so I only compact when the used blocks are more than twice what the live memos take. I keep liveMemoBlocks up to date from this object's own appends, replacements and emptyTable. countReplacement keeps only the last value when one record is named twice. It drops the count whenever something fails to decode or the count would go negative, and other programs' writes make it only a guess. When a scan refuses, or memos that cannot move keep the file long, lookAgainAbove holds off a new count until the file has doubled.

liveMemos() must give up rather than guess. It refuses when an append is pending, or when the dbf holds bytes past the counted records, because dbfread would show that record and its memo must stay. It also refuses on a delete flag that is neither live nor deleted, an undecodable pointer, a memo whose header blocksTaken rejects, or memos that overlap. Deleted records keep their memos, since they may be recalled. One block can have several pointers, and all of them move together. blocksFor counts dBASE IV's end mark, which may reach one block further.

Tests should cover a reader snapshot taken after reclaiming in the replace scenario, so that dbfread and LibreOffice still read it. They should also check a table whose charts were resent several times, with every last message intact and the memo file no larger than twice the live bytes. Crashes at each hook step, probably done by forking, should always leave readable memos.